The memory measurement in this benchmark reads peak memory from /proc/self/status, so it works only on Linux. The program is being made to build and run on other systems too, so the peak-memory figure should come from the shared platform layer wherever it runs.

Today printAndMeasure runs in a child process, prints `sheets` sheets to a PDF in a temporary folder, and prints a number from a local peakKilobytes helper. That helper opens /proc/self/status, looks for the "VmHWM:" line and parses the kilobyte count. If the file is missing, it returns -1. That is Linux-only knowledge sitting in a benchmark. The rest of the code base is moving such system calls into platform/system.h. The CLI, for instance, now calls platform::prepareRuntimeFolder instead of getuid. So I drop the local helper, include platform/system.h, and print platform::peakMemoryKilobytes().

The output format stays %ld, so the parent that reads the number needs no change, as long as the platform function returns a long. I still need to check that. I also need to check that it keeps -1 as the "unknown" value where a system cannot tell. QFile may no longer be needed here, but other code may still use it, so I leave the includes alone. A test should pin down that the platform function gives a positive value on a supported system.